A command-line text field currently commits whenever it loses focus after being edited. Clicking elsewhere can then run a half-typed command. Such a field should commit only when the operator presses Enter, while ordinary text fields keep committing when left changed.

In connect_signals, a QLineEdit reports EVENT_VAL_CHANGED on textEdited. It reports EVENT_COMMIT through editingFinished, guarded by isModified and then cleared with setModified(false). editingFinished fires both on Return and on focus loss, so a command line commits as soon as the operator tabs or clicks away. That is wrong for something that executes what it holds. I mark such fields in the .ui with a dynamic bool property, "commit_on_enter". When it is set, I connect returnPressed to EVENT_COMMIT and return early, skipping the editingFinished hookup. I don't filter on focus inside the existing lambda, because editingFinished can't tell Return from focus loss.

The isModified guard deliberately doesn't apply. Pressing Enter on an unchanged command should still commit, so a command can be repeated. The header comment gets two lines documenting the property. A test should check three things. A marked field commits on Enter even when unedited. It does not commit on focus loss. An unmarked field still commits on focus loss only when modified.